Preset positions can only be told apart by number. There is no way to name a preset such as "讲台" and see that name on its button and in its menu. Operators want to name presets from the preset menu using the same kind of prompt the face-model entry uses, so they can recall positions by meaning rather than by number.

Right now ModelNameDialog always titles itself "模型录入" and shows the prompt "请输入模型名称". Nothing else about it is tied to face models. It centers a label above a focused line edit and has confirm and cancel buttons, and tests can drive it through the installed TestDriver. A preset name needs exactly that dialog with different wording. Copying it into a second dialog class would duplicate the styling and the test hook. Subclassing just to change two strings is heavier than it needs to be. So I'll make the title and prompt constructor parameters. In the header they default to the current strings, which keeps existing model-entry callers unchanged. The preset-naming code can then pass its own title and prompt.

On the caller side, the preset shortcut code opens the dialog for a preset and stores the name. The button label and the submenu title are then rebuilt from the stored name instead of by parsing the button's existing text. The screenshot tour should open the naming dialog for preset 2, type a name, confirm it, and capture both the dialog and the preset menu. A test should check that a default-constructed dialog still shows the model title and prompt, and that a named preset's button and submenu show its name.